In the condition builder, a connector or operator typed into the editable drop-down boxes does not always end up as typed. A short entry such as "W", "a", "No" or "is" can probably be completed to a longer list entry, and pressing Enter can probably change the case to match an entry. Whatever the user types, letter for letter and in their case, should go into the condition line and the stored conditions, with or without Enter.

The connector box (combo 1) and the operator box (combo 2) are editable combo boxes. They probably still use the default combo-box behaviour. Inline completion fills in the rest of the first list entry that starts with the typed prefix, and on Return the box looks for an existing item without regard to case and may select it, or insert the text as a new item. So "W" can turn into a longer connector, "is" into "is not null", and "Not" may come back in the list's casing. Reading the current text after that picks up the changed value. My fix is to take the completion and case-folding out of these two boxes: turn off autocompletion and stop Return from matching or inserting items. The typed line-edit text is then what gets stored. I prefer this to correcting the text afterwards, because fixing it up later cannot tell what the user actually meant. I still need to check where the condition line is built, so that it reads the edited text and not an item.

The test types each value key by key into the focused line edit, the way a user does. It runs the whole sequence twice, once without Enter and once with Return after each box, and calls resetColumnPicker first so no earlier conditions remain. The inputs are chosen to catch the failures: prefixes of likely entries ("W", "a", "No", "is"), a capitalised "Not", and a full "is not null". It pins down three things: the lines shown in list 1, gCondOperator and gCondConnector, each in the order added.